The data-set merge always opens the data file with the engine's default options, so a benchmark or test can't compare the merge with and without the rollback journal. When a file was recovered from an interrupted write at open, nothing is logged. Both need fixing so crash safety and its cost can be measured and seen.

Today `UpdateData` opens the update database and then the data file with `jet::OpenOptions{}` hard-coded. The caller has no say in how the data file is opened. I'll make the data file's options a member that defaults to the engine's defaults, so shipped behaviour stays the same, and let a setter on the header override it. That lets the merge benchmark run once with `journal = false` and once as shipped. I'm leaving the update database's open untouched because only the data file is written. The header comment should describe what a crash leaves behind under batched commits: either the committed batches with the old date, or everything with the new date.

Right after each successful open I'll call `LogRecovery(m_ctx, *db)` on both databases. `ReadDataDate` gets the same call, so any recovery done at open shows up in the log. A test should check that a data file opened with non-default options really uses them. It should also check that a default-constructed engine still merges with the journal on.